BASIC compile errors currently come back as plain strings with no stated encoding, so consumers have to guess how to turn them into readable text. Their message is becoming a dedicated text value. The test helpers that run the examples and example projects must still build and report readable errors.

Once the compiler's error message is a dedicated text value rather than a std::string, both example runners stop compiling. `RunExample` builds its failure text as a literal plus `compiled.error->message`. `RunExampleProject` picks between `built.basicError->message` and `built.assemblerError->message` in a conditional expression. Neither works unless the text value converts to std::string. I don't want to add an implicit conversion just to keep these call sites quiet, because that would hide exactly the encoding step the new type is meant to make explicit. Instead I ask for the string with `.str()` at each use.

The conditional needs care. Both arms must have the same type. The assembler error's message is still a std::string, and the other callers use it as is. So only the BASIC arm gets `.str()`, and then both arms agree. The test helpers, the build tests, the start preparation and the error display all need the same `.str()` call. Tests that compare message text, such as "leds - q unbekannt", should keep passing once they compare `.str()`.